When the main window first appears, the status line and the parameter menu are only right after the first timer tick. Until then the window shows a stale or empty state. The first frame should already show what the first tick will show, and a test should check this.

Today the test for each QtvTyp starts the form, sets Stop, runs one tick and only then compares SLabel, the visibility and caption of Messbereich1, the visibility of Sonstiges1, and whether the ItParam menu action is enabled. It never checks the frame before that tick. The window constructor starts Timer1 without first setting the status line or adapting the parameter menu, so those widgets probably keep whatever they had at creation until the timer fires. I plan to have the constructor do what the tick would do once, before the timer starts. With an active panel that means AdaptParameterMenu and ShowStatusLine(broadcast_). Without one, the status line reads "Passiv" and the parameter menu is disabled.

The test should then check the same expectations twice: first right after StartOne, with no tick, and again after one tick. That pins down that the first frame and the ticked state agree. A loop that runs the checks and then advances one tick covers both cases without repeating the block. The Broadcast check afterwards stays as it is.